The display always opens a 640x480 window at its natural size, so on a large desktop the picture and the pointer are tiny. Nothing lets the user ask for a bigger window or full screen, and the window title never says which picture is open. The window should open at the largest whole scale that fits the desktop with room for a title bar. `--scale N` or `--fullscreen` should override that. The pointer should be scaled along with the picture, and the title should read "caption - <picture>". The program itself should still draw on a 640x480 screen.

Today the display opens Allegro's screen at the mode's own size and the program draws straight onto it. The drawing handle rule, buffered drawing through the shadow buffer, the setters and the clip all assume that screen. That is what this test file covers now: opening in each mode, failure to open, buffered drawing, the state setters and the clip. None of it knows about the desktop, a scale or a title, so a 640x480 window stays small no matter how big the monitor is.

I don't want every drawing call to learn about a scale. So the program keeps drawing at 640x480 onto a frame bitmap, and `screen_width` stays 640. Allegro's screen becomes the window, the scale times larger. When input is polled, or when `present_display` is called, I find the smallest box of frame pixels that differ from what was last shown and blow up only that box. The other option the code suggests is scaling coordinates inside each drawing routine. That would touch far more code and still leave text and sprites to handle. At scale 1 there is no frame, and `screen_bitmap()` is simply `screen`.

The scale comes from `fitting_scale`, which picks the largest whole multiple of the mode that fits the desktop with room left for a title bar. The edges need pinning in tests. 1280x1024 gives 2 but 1280x1023 gives 1, which shows the title-bar margin is counted. An unknown desktop (0x0) gives 1, and a huge one is capped at `MAX_DISPLAY_SCALE`. The mode's own size matters too: 320x200 on 1920x1080 gives 5. An explicit scale wins over the desktop, and full screen always means scale 1. If the scaled mode fails to open, it falls back to a scale-1 window.

Other parts have to move with this. The fake device needs a desktop size, and it needs to report the scale, full-screen flag and title it was opened with, so tests can check what was asked of it. The cursor code has to give a blown-up pointer sprite with its focus scaled. `reset_cursor` must free that sprite before the sprite it was made from. A command-line parser handles `--scale` and `--fullscreen` and turns the picture's name into the title.

For `ScaledDisplayTest` I set a 1920x1080 desktop and reopen the display. Then I check the following. Scale 2 gives a 1280x960 window over a 640x480 frame, and the frame is `target_bitmap(0)`. Drawing, including xor boxes and buffered drawing, reaches the window only on a poll, and then every window pixel shows its frame pixel as a 2x2 block. To check the redraw, I put a mark outside the changed region of a later draw and confirm it survives `present_display`. That shows the mark outside the changed box is not redrawn, and the test also checks the box's right edge. The pointer test compares every pixel of the 32x32 sprite against the 16x16 original. The title test checks that the window starts as "caption", then becomes "caption - lake.pcx". It keeps that title when the display is reopened and goes back to "caption" when given null.

While I'm here, I'll also pin down how palette holds behave. Colours set under nested holds must not reach Allegro while any hold lives, and must arrive once the outer hold ends. The test checks a 252 green/blue component arriving as 63 in Allegro's palette. A scaled window redraws from the frame, so a palette update has to land as one step, and this behaviour should be fixed by a test. I'll also update the header comment to say the file now covers the window.